Today the only way to move through a long capture is the scroll bar and its arrows. The diagram does not react to the wheel, to dragging or to the keyboard. There is no quick way to see the whole buffer, no view of where the visible part sits within it, no jump from one edge to the next, and no readout of the pulse under the pointer. The wanted outcome covers all of these. An "Alles zeigen" entry with Ctrl+0 shows everything, and a toggleable "Übersicht" strip shows the whole buffer above the scroll bar. Keys should work as soon as the window opens.

The main window's constructor builds the UI, creates the diagram through trazor_ and calls its Loaded(), then makes the command groups (view_, source_, recording_ and the rest) and connects each one. Nothing in it deals with navigation beyond the scroll bar. I put the new behaviour into its own command group, NavigationCommands, alongside ViewCommands rather than inside ViewCommands, which already carries a lot. Every move should go through the diagram's own scrolling and then set the scroll bar and zoom field to where the arrows would put them. That keeps a single source of truth and avoids a second scrolling path that could drift out of step. I create and connect it right after view_, following the existing pattern. TMain1 exposes it through a Navigation() accessor, as it does for the other groups.

The overview strip needs the TTrazor instance, so I build it here after trazor_->Loaded() rather than in BuildMainUi, which only gets the window and the central widget. It is stored in ui_.Overview1 and given an object name. FormResize already has to lay it out above the scroll bar and shrink the diagram when the strip is visible. I give the diagram focus at the end of the constructor so the keys work without a click first. Tests should check a few things. MoveTo clamps to the start and to the position that shows the last cell. ZoomAt stops at the smallest and largest steps. Hiding the strip gives its height back to the diagram.